Many end-to-end and tool tests carry their own copy of the same boot input: four touch and release events at frames 205–261 at (300, 512). When the first-boot flow changes, every copy has to be found and edited by hand, and a missed one breaks quietly. There should be one shared definition that all these tests use.

Right now this file, like many other test files, defines its own const char* kBoot inside its namespace. It is a literal string of taps at frames 205/206 and 260/261, all at 300 512, and it gets passed to runs to get through the first boot. The text is the same in every file. A few files name it differently, such as kBootTaps or a local `boot` inside a QuitSignal test. Because it is copied so often, the tests can drift apart as soon as the boot sequence changes.

I'll put a single test::kBoot in a shared support header under tests/support and include that header wherever the string is used. Here a `using test::kBoot;` keeps every existing call site as it is. Where a file uses another name, I'll initialise that name from test::kBoot instead of renaming it, so those diffs stay small. The string must be exactly the same as today, byte for byte, or the frame-exact runs will shift. The existing e2e tests passing without change is the check that nothing moved.